Two things go wrong in the batch window. First, closing the program while a replacement or conversion is running, whether during the settle wait or between two files, has no defined outcome. The window must not disappear while the run still uses it. A file already written must stay whole, nothing more may be written, no temporary file may remain, and no message may appear. Second, saving a rule set that contains characters such as 〜 works silently, but the rule loads back as a different character (～). The save should refuse such a rule and tell the user how to write it instead.

I start with the rule sets. Today `FirstUnstorable` on the CP932 settings file only asks whether Shift_JIS encoding fails. U+301C encodes without error to 81 60, and CP932's decoder turns those bytes back into U+FF5E. The check passes, the file is written, and the rule read back later matches a different character. U+2212, U+2016, U+2014 and U+00A2 behave the same way. The problem is not unencodable characters but characters that do not survive the round trip.

I don't want a hand-kept table of these pairs. Instead I check character by character: encode one character, or one surrogate pair, decode the bytes, and compare the result with the original. An encode failure is reported as before, with no "reads back as" character. A mismatch reports both code points, so the message can say that U+301C (〜) is saved as Shift_JIS but read back as U+FF5E (～), and ask for \x{301C}. Both paths stop the save before any dialog opens. `WriteLines` uses the same check, so its error text names the read-back character too. File conversion keeps the decoder's usual mapping, which is why the fix belongs in the settings check and not in the codec. The existing rule-set tests get the five new cases.

In the window test I want to pin down the whole path. Clicking save with `s/〜/~/g` gives exactly one Critical message, with the row prefix "1:  " and that exact text, and `prompts_.dialogs` stays empty. Written as `s/\x{301C}/~/g`, the rule saves to the exact bytes `s/\x{301C}/~/g\t1\r\n\t1\r\n`, loads back unchanged, and run over a UTF-8 file containing 〜～ it replaces only the 〜. The message count staying at one shows the run said nothing.

Closing is the harder part. The program's window has `WA_DeleteOnClose`. A close arriving through the event loop while a run is on the stack could delete the window underneath the run, and the run could then go on to the next file. I drive it through `runHooks`: `statusShown` for the settle wait and `betweenFiles` for the gap between files. Each hook posts a real `QCloseEvent` to the window handle, so it arrives the way the window system would deliver it. Posting matters more than calling `close()` directly, because the event is then handled inside whatever nested loop the run is spinning, which is the realistic danger.

The expectations I want fixed are these. After the click returns, a `QPointer` to the window is still non-null, so nothing was deleted during the run, and the window is hidden. Only after flushing `DeferredDelete` is it gone. A close during the settle wait leaves no output at all. A close between files leaves `a.txt.exp` complete: "X" for the replacement and "a" for the conversion. The directory holds exactly the inputs plus that one file, which rules out stray temporary files. No prompt is raised in any of the four cases. The run probably needs to check for a pending close at both points and defer the deletion until it unwinds; I still need to confirm how the run currently detects cancellation.

The test must clear the data folder between cases and release `window_`, since the window deletes itself. I also add `QCloseEvent` to the includes.